The main-window flow test checks that an edited offset survives apply and reload, but nothing checks the same for the thermocouple temperature threshold. An edited threshold should be written to the device in the expected encoding and should come back from the device on reload, replacing any unapplied local edit.

Today editApplyReload only sets the offset spin box, applies, changes it again and reloads, then checks that the applied value returns. I want the same round trip for the threshold editor. I look it up by object name, wThresholdTemp, as a WdgThresholdCfg child of m_window->device(). For that the test needs the header include. I set 62.5, 10, 0.5 and 0 through setValues and check that it returns 0 before I trigger actionApply. The meaning of the fourth argument still needs a look.

The test should fix the wire format. Parameter 22 on the simulated device should start with 6250, 1000 and 50, each as a little-endian 16-bit value, which is the values scaled by 100. I compare only the first six bytes because the parameter probably carries more data that I don't want to tie down. Then I change the high value to 70 without applying, reload, and check that high() is back to 62.5. That shows reload reads from the device and does not keep the local edit.